Skin pictures are drawn at one image pixel per logical pixel, so dialogs, labels and progress bars look blurry or wrongly sized on high-DPI screens. An image has to carry the device pixel ratio it was drawn for. Then sizes, tiling and drawing can use the right number of pixels on scaled displays.

Today CKXDib holds pixel dimensions, stride, a modified counter and a blend mode. Nothing records the screen density a picture was made for. Code that loads a skin bitmap for a 2x screen has to pass the scale around on the side. It is easy to lose that when a picture is copied into a background or handed on, and then logical sizes come out doubled. The simplest fix is to keep the scale on the image, as a plain in-memory field defaulting to 1.0. It is not written to the file format, because stored bitmaps have no such notion. SetScale rejects zero or negative values and falls back to 1.0, so a later division by the scale never goes wrong.

The ownership rules need care. Create and Destroy should reset the scale to 1, and a move should carry it along. I still need to check the Create, Destroy and move code for that, since the header only declares them.

Callers then change. CTDialog copies the loaded picture's scale onto its background. It builds the default background at device size with the scale set, taking that device size from its logical size. CTWnd gains a stored scale with a Rescale method, and progress drawing goes through the scaling helper.

Tests should pin down a few things: the default is 1, a non-positive value turns into 1, Create and Destroy reset the scale, and a move keeps it.